The hall of fame currently does nothing: resetting leaves the tables untouched, loading ignores the champions file, saving always reports failure, and the Windows-1252/UTF-8 converters return empty strings. Players' best times are therefore never shown from disk and never kept. The tables should be cleared to empty places, read from and written back to the champions file in its established format (150 lines of Windows-1252 text with CR LF endings), and names with accented letters should survive the round trip. Damaged or truncated files should still load without shifting entries.

Right now every function here is an empty body. resetChampions and loadChampions leave game.championName, championDate and championTime as they are, saveChampions returns a default false, and utf8ToWindows1252 and windows1252ToUtf8 both return an empty string. Whatever calls these gets no persistence at all, and any name passed through the converters is lost.

The file format is fixed: five difficulty blocks of ten places, each place three lines (name, date, time), so 150 lines of Windows-1252 ending in CR LF. The game holds text as UTF-8, so I need conversions both ways. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F, so a 32-entry table of code points for that range is all I need. Five of those bytes are unassigned; I map them to the C1 control with the same number, so any byte read from disk comes back unchanged when saved. In the other direction, anything that is not valid UTF-8 or has no Windows-1252 byte becomes a "?". For malformed input I skip exactly one byte per failure, so each broken byte yields one "?" and I never run past the end of the string. I reject overlong forms, surrogates and values above 0x10FFFF. The encoder only has to produce up to three bytes, because every code point that can come out of Windows-1252 is below 0x10000.

An empty place is name "", date "" and time "9"; resetChampions fills places 1 through 10 of each of the five difficulties with that. Loading falls back to a reset when the file does not exist. For reading lines I accept CR LF, a lone LF and a lone CR, since a file edited by hand or on another system may use any of them. I do this with a small character loop rather than std::getline, which would leave a stray CR on each line and would not split on a lone CR at all. Each line is decoded to UTF-8 as it is read.

Truncated files matter most. If the stream fails or is at its end where a difficulty block begins, that whole block is filled with empty places. Inside a block, if a place cannot read all three lines, that place is empty and the read continues, which simply yields more empty places once the data runs out. I check for the end only at block starts, so a trailing empty line in the middle cannot pull later entries out of position.

Saving builds the whole text in memory and hands it to replaceFileContents from the safe-file helpers, so a failed write does not leave a half-written file; its boolean result becomes the return value. Each field is written as one line after CR and LF are replaced with spaces, because a line break in a name would otherwise shift every later entry in the file. championsFile is used for both load and save; I should check that it is declared where this file can see it, probably in the header or the safe-file helpers.

Tests should cover: a round trip of all 150 fields, including accented names and the euro sign; every byte from 0x00 to 0xFF surviving decode and encode; malformed UTF-8 giving one "?" per bad byte; files with LF-only and CR-only line endings; a file cut off in the middle of a block and one cut off at a block boundary, both leaving the remaining places as name "", date "", time "9"; a missing file producing the reset state; and a name with an embedded newline still saving as exactly 150 lines.